The typer test driver reports only how many atoms received their reference type, overall and per element. That number does not show a worse kind of error: a name that could never fit the atom's bonding, such as a two-coordinate name on a four-coordinate carbon. The driver should also count atoms whose given name the data never shows with that atom's number of bonded neighbours, and list a sample of them. The reference types of every input molecule, typed or filtered out, decide which neighbour counts each name shows. Now that the typer uses neighbour counts to choose names, we need a way to see whether it still produces such contradictions.

Today TypeRecord builds the typer inputs from the topology, runs CalcTAGCN, and calls AssignTypes with atomic numbers, ring sizes and probabilities. TypeFile then adds each atom's match against its reference type into a per-element Count, and Report prints the percentages. The typer's AssignTypes now also takes a vector of neighbour counts, and AtomTyper::NeighbourCounts derives that vector from the adjacency matrix. So the driver has to pass AtomTyper::NeighbourCounts(adjacency) in TypeRecord. That is the same thing AtomTyper::Type does, so the driver exercises the same path as real callers.

The accuracy percentage cannot tell a near miss from a name that contradicts the atom's coordination, and the new neighbour-count filter in the typer exists to prevent the second kind. I want the driver to measure that directly. The standard for what a name "shows" should come from the data, the same kind of information the typer's own count table encodes, and not from a hand-written rule. So for every record I count bonded neighbours from record.bonds and add each atom's count to the set kept for its reference type, in a map from type name to neighbour counts in the tally. This happens before the --ids filter skips a record, so molecules that are not typed still widen the picture of what each name allows. A narrow --ids run then doesn't flag names just because few examples were loaded.

The check has to wait until every file has been read, because a count first seen in a later file must still make an earlier name legitimate. So in TypeFile I only record, for each typed atom, a small struct with a location string (the record id and atom index), the given type and the neighbour count. Report then compares every entry against the finished map. Two cases count as a contradiction: a type that never appears as a reference at all, and a type seen only with other counts. The first case covers names the data never uses, including "X" for atoms that get no network. Reading the typer's code, that fallback probably lands on sodium and silicon in the tests, so on real data "X" would be reported if it occurs. That seems right to me, since it is not a reference name.

The neighbour counts come from the record's bond list, and the typer's come from the adjacency built by the topology. The two should agree. If they don't, the mismatch will show up here, which is useful in itself. Bond endpoints index straight into a vector sized by atomicNumbers. I rely on the record parser having already checked them, and that should probably be confirmed.

The output prints the total number of contradictions, then at most the first 20 with where they are, the name and the neighbour count, so a large file doesn't flood the terminal. The header comment should describe the new figure. As a test, feeding the driver a small file where a name is forced onto an atom with an unseen count should produce exactly that entry. Typing data whose reference types agree with their bonding should report zero.